When a recording file writer is dropped, the bytes still queued are discarded but never show up in the counts. Only bytes given up on at a timed-out finish are counted as left out. Dropped bytes should be counted too, so the statistics reflect everything that never reached the file.

Today `Drop` takes the mutex, subtracts each queued chunk's size from `_waiting` and clears `_chunks`, but it never touches `_counts.bytesLeftOut`. `Finish`, when the give-up deadline passes without `_closed`, sums the chunks, subtracts that total from `_waiting`, adds it to `bytesLeftOut` and clears. The two paths do nearly the same bookkeeping, but only one of them records it. That gap is why dropped data stays invisible in `GetCounts`.

Rather than patch `Drop` with its own extra line, I'll pull the shared work into one private helper. It is called with the lock held, empties the queue, adjusts `_waiting` and `bytesLeftOut`, and returns the byte count so `Finish` can still log it and notify `_wake`. That keeps the two paths from drifting apart again. The comment on `bytesLeftOut` also has to say it now covers drops. A test should queue some chunks, call `Drop`, and check that `bytesLeftOut` grows by exactly their total and that `mostBytesWaiting` is unaffected. It should also confirm that a `Drop` on an empty queue adds nothing.